The decoder helper's confinement is too loose. Landlock stops writes and network, but the helper can still read any file. It can write memfds of any size, since the address-space ceiling does not count their pages. Started as root, it keeps root's capabilities. On kernels without Landlock, nothing but rlimits holds. The helper should read only what decoding needs, write nothing, and be limited in which system calls it makes. Tests must be able to see which layers actually took hold.

Today `confineDecoder()` returns nothing. It sets no core files and the address-space ceiling, forbids gaining privileges through exec, and, where Landlock exists, handles every file-system write right and the TCP rights without granting any. Reading stays open everywhere. Memfd pages fall outside `AddressSpaceBytes`, so a hostile decoder could fill memory through them. I'll add a 1 GiB `FileSizeBytes` ceiling, sized to the largest picture the helper may hand over. Exceeding it probably raises SIGXFSZ, so that signal needs a look. When the helper runs as root, I'll drop every capability with capset. Landlock should then handle reading too and grant only a list of folders and files. `readableFiles(appFolder)` builds that list: libraries, Qt plug-ins, fonts with their configuration and caches, and the application folder. The list comes in through `Options` rather than being hard-wired, so tests can pass their own.

Last comes the system-call allow-list, with the helper's one socket taken from `Options`. Where Landlock is missing, the allow-list has to stand alone, which means it cannot allow opening files at all. `confineDecoder` returns a `Result` saying whether Landlock and the filter each hold, rather than failing silently as the current skip-if-unsupported steps do. `landlockVersionAtMost` lets a test act as an older kernel, or as one with no Landlock. The Landlock ABI code probably moves out into its own rules file. Tests should have the test helper try escapes: read outside the list, write, open sockets, exceed the file size. They should check that each attempt fails both with Landlock and without it.